The input code reaches into the program's entry-point module just to read shared state such as the default key list. That couples input handling to the startup shell. I want input to depend only on a shared services layer for settings and app-wide state, with no change in behaviour.

This input file includes "shell/settings.h" and "shell/shell.h". It uses keyList in AnyGapiKey, and probably other app-wide state elsewhere. The shell header currently declares appDirectory, mainWindow, running and keyList next to the WinMain entry point. Any module that needs those globals therefore drags in the whole program-startup interface. I am moving those declarations, and their definitions, out of the shell into a services layer. The shell header keeps only appInstance, focusCount and WinMain, and it includes "services/app.h" itself.

For this file the fix is a matter of pointing the includes at "services/app.h" and "services/settings.h". I do not have to re-export the shell header. The column alignment of the order array in AnyGapiKey needs a formatter touch-up, and nothing else about it changes. Log and timer includes elsewhere also move to services. The other files that still include "shell/..." need a look so the build links with a single definition of each global. No logic changes, so a clean build and unchanged key handling are what to check.